Setting a form's ClientWidth or ClientHeight after its window exists does nothing visible. The values are plain fields, so the pixel buffer keeps its old size and nothing is repainted. A new client size should take effect at once, buffer included, without callers needing to remember extra steps.

Today TForm exposes Left, Top, Width, Height, ClientWidth, ClientHeight, Caption and LibraryVersion as public data members. The registry's property setters write the integer ones through pointers to members and assign Caption and LibraryVersion directly. CreateHandle reads them once to build the window parameters and size buffer_. After that, writing ClientWidth changes only an int. To react to a write, the form has to own the assignment. So I'm making these private fields behind getters and setters. Only the client size gets real behaviour: it resizes the buffer when a window exists and invalidates the whole client area. It returns early when the size is unchanged. Position and caption stay plain stores, read at window creation, and the header comment now says so.

This breaks every caller that uses the fields directly. The registry lambdas need to take setter member-function pointers instead. The layout test has to call Left(), ClientWidth(), Caption() and LibraryVersion(), and other users probably need updating too. The test should still pin down that the loaded values come through the accessors. A further test could check that a resize after CreateHandle invalidates the new area.